Launching the game copies the private key text through short-lived copies that are freed without being cleared, so the key can linger in freed memory. Only the environment entries that are wiped on exit should ever hold it.

Today start_game fills spec.extra_environment by assigning a braced list of pairs. Their strings are copied out of an initializer list, and those temporaries are destroyed at the end of the statement with the certificate and private key text still in them. WipedOnExit clears only what lives in spec, so the key can survive in freed heap memory. Moving out of the list is not possible because initializer-list elements are const.

So I reserve two slots and emplace_back each pair directly from ticket.certificate and ticket.private_key_text. The strings are built once, in place. Reserving first also matters: a reallocation on the second insert could leave an unwiped copy of the first entry behind. The game should still receive both variables unchanged, so existing launch tests, such as the one checking which key the game sees, should keep passing. The leftover bytes are hard to test directly.